The profile checks cache is written to a fixed side file and then renamed into place. When two desktops share one profile folder and save at the same moment, both write into that same side file, so the cache that gets renamed in can be a mix of both. Each save needs to write only its own data.

Today ProfileChecksPage::WriteCache builds the cache text, appends the eight checksum bytes and writes everything to kCacheName plus ".part" with trunc. It then renames that file over the real cache. The rename keeps a reader from ever seeing a half-written file. It does nothing when two processes write at once: both truncate and write the one ".part" file, and whichever renames first may move in bytes from the other writer. A second save in the same process, for example on another thread, could collide in the same way. I make the side file name unique per writer by adding the process id from getpid() and a static atomic counter that I bump on every write. This needs <unistd.h>. The completeness cache's Save gets the same naming so the two stay consistent.

Locking was an option, but on a shared folder it is more fragile, and a unique temp name plus rename already lets the last writer win with a whole file. The counter is function-local, so it counts WriteCache calls only. The pid keeps names apart between processes. A test should have two writers save at once and then check that the final cache passes its checksum and holds exactly one writer's data. Side files left behind by a crash will now pile up under different names. I still need to check whether any cleanup or glob assumes the single ".part" name.